The engine's move entry point tells the caller only whether a move went in, and it uses a bare true/false flag for "played by the local user". Colours are passed around as the Japanese strings "黒" and "白". Call sites that read this way are hard to follow and easy to get wrong. Move placement should sit behind a clearer session interface, with named move sources, a richer result and typed colours. The navigation tests should use that interface with their behaviour unchanged.

Today these navigation tests, like the rest of the code, include the placement header and call PlayMove(game, point, currentMove, true). The final boolean marks a local-user move, but a reader cannot tell that from the call. Elsewhere colours are compared as "黒"/"白" strings, and passes go through the same PlayMove path with a converted kPassPoint. Replacing the boolean with a MoveSource enum (LocalUser versus Other) makes each call explain itself. Returning a result object with played() leaves room for more detail than a bare bool. Adding another overload of PlayMove would keep the ambiguous flag in circulation, so I am moving callers to the session header's MakeMove instead.

In this file every call passed true, so each becomes MoveSource::LocalUser. None of these calls checked the return value, so nothing here needs .played(). The assertions must stay exactly as they are. The capture test should still give black three prisoners and undo them. In the ko test the retake after TakeBack must still be refused, leaving currentMove at 1. After a further TakeBack, koMove must be -1 again. Other tests and the command code need the same migration, and probably so does every other include of placement.h.